On the intraday chart, when the price style is candlesticks (or another bar style) and trades are turned off, the price pane's title is drawn in black. On a dark background it can't be read. It should use the style's "Title text" colour instead.

In BuildBandSeries the titled series, ticks, takes its title colour from the first line element added to it. With trades display off and a bar style, the offer and bid lines may not be added. The bars go into a separate series made by AddSeries. That leaves ticks with no firstElement, so its title falls back to a zero colour, which is black. I don't want to move the title onto the bars series or add a dummy line. Instead, once the optional lines have had their chance, I check whether ticks->firstElement is empty and, if so, set ticks->defaultColour from gs::kTitleTextColour. I still need to check that the title drawing code actually reads defaultColour when no element exists. When a line does exist, its colour still wins.

The test should turn off display flags and trades and choose price style 4. It should set a distinctive title colour and render the chart. Then it crops the strip at the top of the price pane and counts enough pixels of that colour.